Some mailboxes hold messages whose header runs straight into the body with no empty line between them, and a header block may contain continuation lines made only of blanks. Such headers are misjudged today. Header lines should be recognised consistently everywhere, so both cases parse correctly.

Today IsHeaderBlockLine keeps its own copy of the field-name test: printable characters other than blank, ending in a colon within a reach of 76 characters. It also accepts a leading-blank line only if something other than blanks follows. Meanwhile ScanMailHeader stops only at an empty line, so a body that follows the header directly is read as header. I am moving the field-name test into IsFieldLine next to UnfoldField so both places share it. ScanMailHeader then ends the header at the first line after the first that is neither a fold nor a field, and the body starts on that line. Becky Mail writes lines of its own into the header, so for that format the header still runs to the empty line.

In IsHeaderBlockLine, any line starting with a blank or tab now counts when `folded` is set, even if it holds only blanks. I update the header comment to say so. I pass IsFieldLine the first 77 characters, so a colon that directly follows a 76-character name counts. Tests should pin down a header-to-body transition without an empty line, the Becky exception, a blank-only fold inside a header block, and the reach boundary.